When the data folder's lock file cannot be created at all (for example, a read-only folder), opening for writing prints "Waiting for another Quorvel…", blocks, and then reports the folder as busy. Such a failure should fail at once with the real reason instead.

Right now openForWriting tries DataLock::acquire with a zero timeout. If the lock is not held, it assumes another instance holds it. It prints the waiting message, retries with the default wait, and on failure throws Exit with DataLock::busyText. That covers contention but is wrong when the lock file cannot be made. Then there is nothing to wait for. The user sits through a pointless wait and gets a misleading "busy" text. I will make the wait depend on the lock also reporting busy(). The final held() check moves out of the waiting branch so both paths end in it. The Exit message uses refusal() when that is non-empty and busyText otherwise.

This relies on DataLock exposing busy() and refusal(). I still need to check that they exist or add them, and that acquire fills them in correctly. Tests should cover three cases. An uncreatable lock fails immediately with no waiting message and gives the refusal text. A lock that stays busy still waits and gives busyText. A lock freed during the wait proceeds normally.